The Brandes betweenness-centrality search is slower than it should be on large graphs. For each neighbour it touches, the BFS and the dependency accumulation read and write the distance, path count and dependency of that node. Those three values live in three separate arrays, so each random neighbour access can pull in up to three separate cache lines. Speed up the per-source search by making that access pattern cheaper on memory. Centrality results must stay exactly the same, and the scratch buffers must still be reset cleanly between sources.

Today `BrandesScratch` keeps `dist`, `sigma` and `delta` as three parallel vectors sized to the node count, plus an `order` queue. In `run`, the forward BFS checks `dist[w]` for each neighbour and then writes `dist[w]` and `sigma[w]` or adds to `sigma[w]`. The backward pass checks `dist[v]` for each neighbour and then updates `delta[v]` using `sigma[v]`. The neighbours are effectively random nodes, so on a large graph each of those accesses is a likely cache miss, and because the fields sit in different arrays a single neighbour can cost two or three misses. That memory traffic is probably what dominates the time.

I plan to pack the three fields into one small per-node struct and keep a single vector of it, so one random access brings in everything the inner loop needs for that node. I will put the two doubles first and the `int32_t` last, which keeps the struct compact apart from tail padding. A default-constructed struct already has `dist` at -1 and the other two at zero, so the constructor can build the vector with plain value initialisation. The cleanup loop can then reset each visited node by assigning a fresh struct, instead of writing three fields across three arrays. I considered keeping the arrays and adding prefetch hints instead. That would not fix the fact that each node's data is spread over several lines, so combining the fields is the more direct fix. Inside the loops I will bind a reference to the neighbour's entry so its `dist` is read once and then reused for the update.

The arithmetic does not change. Sigma is still accumulated in BFS order, and the coefficient is still (1 + delta[w]) / sigma[w]. The order of the floating-point additions into `delta` and `into` is the same, so results should match bit for bit. The source still takes no credit, because the backward loop stops before `order[0]`. Only nodes that were reached get reset, as before. Nodes in other components keep their default state between sources, which the reset relies on.

A test should compare betweenness values against known results on small graphs, for example a path, a star, and a disconnected graph. It should also run several sources through one scratch object to confirm the reset leaves no leftover state between runs.